The translate-form test still checks the main window's menu titles, by building a menu bar with an "mmuFile" menu and expecting built-in string 22200 after switching language. The main window's own test already covers its menus, so this is duplicate coverage. The test should keep only what it alone covers, the toolbar actions and the frames of the other forms. Then a change to menu naming breaks one test, not two.

Right now the second half of TranslateForm.WritesTextsOnTheControlsByName builds a widget named "FrmKlokken". It gives it a QMenuBar with a menu titled "x" and named "mmuFile", plus a toolbar action "Tlb_12". It then sets language offset 20000, calls ui::TranslateForm, and compares the menu title, the action text and the "test" control against builtIn(22200), builtIn(20987) and the joined strings 992 and 998. The menu part repeats what the main window's test already pins down. This pass over the tests is trimming such overlap in several files, so I'm dropping the menu bar, the mmuFile menu and its expectation here.

I'm not adding a separate menu case, because duplicating it is exactly the problem. The remaining assertion still shows that a second language applies right away. It compares the toolbar action against built-in 20987 and the other control against strings 992 and 998. The comment should say that menus are covered in the main window's test. QMenuBar and QMenu may no longer be needed in this file, so the includes need a look.